When the disk fills up partway through appending a line to a text log, WriteToTXT still leaves whatever part of the line got out in the file and then reports the error. The next successful append is then glued onto that half line, and the log ends up with a corrupted, merged line. A failed append should leave the log as it was before the attempt, so every line in it is either complete or absent.

Today WriteAll loops over ::write, retrying on EINTR and advancing past short writes, and throws InOutError(errno) on any negative return. When the disk fills mid-line, the first write may succeed partially and the next one fails with ENOSPC. The bytes already written stay in the file. The loop also mishandles a zero return: it neither throws nor advances, so it would spin. I want to count the bytes written. On failure, if any went out, I cut the file back by that many bytes before throwing. A return of zero I treat as an error reported as EIO.

Truncating is only right if our bytes are still the tail of the file. Lines are written in one go so concurrent writers do not interleave, and another process may have appended after us. So I read the current offset with lseek(SEEK_CUR), fstat the fd, and truncate only when it is a regular file, its size equals that offset, and the offset is at least the written count. Otherwise I leave the file alone rather than chop someone else's data. The errno has to be captured before lseek and fstat can clobber it. I rename the function to match the new contract, and the single caller in WriteToTXT switches over. Its close-and-rethrow path stays as it is. A test should fill a small filesystem so a line fails midway, then check that the file size is back to where it was before the write and that the error is thrown.